Several source and test files in the SMS gateway code do not match the project's formatting style. Some lines run past the column limit, while other statements are broken across lines when they would fit on one. Running the formatter over the code reshuffles these lines. The code should be formatter-clean with no change in behaviour, so that later edits produce only meaningful changes.

The AwaitingGateway methods behave correctly, but the layout is uneven. The signature of `fill` runs past the column limit on one line. The body of `SetProxy` puts a whole lambda in one overlong `call(...)` line. `Register`, by contrast, spreads a short lambda over three lines when it could fit on two. The same mix shows up elsewhere. The `await` helper's `waitFor` line overflows, and the `AwaitingGateway` constructor declaration is wrapped at the wrong point. The test fixture's `setAccount` call is split for no reason. In the simulator, the `QJsonObject` entry initializer and the `SendScheSMS` send-time condition both overflow.

I want to reformat these spots the way the formatter lays them out, not hand-tune each one. Otherwise the next automatic run would rewrite them again and mix noise into real changes. Nothing here may change semantics. Lambda captures, argument order, the `std::move` of `job`, and the initializer keys and values all stay identical. So there is no new behaviour for a test to pin down. What matters is that everything still builds, that the existing gateway and simulator tests pass unchanged, and that a formatter check over these files reports no further edits.